Adding an audio file to the library only picks up title and details from an MP3's ID3v1 trailer. Most files today carry ID3v2 tags, or RIFF INFO tags in WAV files, so they come in named after the file and with nothing else filled in. Imports should use those tags when the trailer is missing. When a tag gives no title, the file name should still be used.

Right now AddFileToLibrary calls ReadMp3Tag only when the upper-cased extension is ".MP3". If that returns a tag, ApplyMp3Tag fills the record. Otherwise TitleName is set to the file name and nothing else is filled. An MP3 that has only ID3v2, or any WAV, always takes the fallback, even though it carries a title and other fields. I compute the extension once. When the trailer read gives nothing and the file is .MP3 or .WAV, I try ReadOtherAudioTags and feed the result through the same ApplyMp3Tag. Reusing the Mp3Tag shape means the field mapping stays in one place, so I don't need a second applier. The header comment describing the naming order needs the same update.

One edge case: ID3v2 or INFO tags often carry an artist but no title. So the file-name fallback must still run when the tag exists but its title is empty. That holds only on this secondary path; a trailer tag is applied as before. I still need to check how ApplyMp3Tag treats an empty title. If it writes an empty TitleName, my fallback then overwrites it, which is what I want. Tests should pin down several cases: an ID3v2-only MP3 gets its title, and a WAV with INFO gets its title. A tagless file and a tag with an empty title both get the file name. A file that has both a trailer and ID3v2 must keep using the trailer.